The gap the program keeps between two searches (30 seconds for the built-in source) is only remembered in memory, as a tick count, for the current run. Closing and reopening the program lets the reader search again at once, and the gap is not tied to the source that was searched. The search stamp should be kept in the program folder per source, so a source's interval holds across restarts. It should also measure real time, and a clock set back behind the stamp should not lock searching out.

Right now the end of a search is stamped in ProgramState::lastSearchTime, an optional uint32 tick count. The worker's `ended` callback sets it from CurrentTick, and TooSoon compares it against kSearchIntervalMs (30000) through TicksBetween so the counter's wrap past zero is harmless. The search tests drive that directly. They inject `tickCount` on the Program, write `P().state.lastSearchTime` to set up a recent search, and check the same field afterwards. The refusal table even carries two cases near 0xFFFFF000 to pin the wrap behaviour.

The trouble is that this stamp dies with the process and is shared by every source. A tick count can't simply be written to disk either, because it is meaningless across a reboot. So the stamp has to become wall-clock milliseconds in an int64, recorded per source name under the program folder, and read back when the next search is requested. On the app side that means a searchClock hook replacing tickCount, with WallClockMs as the default, and the `ended` callback recording through the program-folder store under the source's name. The check before a search should also honour each source's own interval rather than a fixed constant. That is why the too-soon message becomes source-aware.

For the tests, I'd rather not poke at whatever file format the store uses. I'll add two fixture helpers. LastSearch reads the chosen source's stamp through SearchTimes on `state.settings.programFolder` and `state.source.name`. SetLastSearch writes one and asserts that the write succeeded, so a failing folder shows up as a setup failure instead of a puzzling refusal result. Every former read of lastSearchTime becomes LastSearch() compared against an optional int64. That covers the button/Enter test, the refusal table, and the empty-results test, which must still stamp the end even when nothing is found. The too-soon message box test seeds the stamp with SetLastSearch(now_). The fixtures that installed tickCount now install searchClock, widening now_'s value to int64.

The wrap cases no longer mean anything with a 64-bit wall clock, so they go. The boundaries stay: finished at 1000, a request at 1000 or at 30999 is refused, and one at 31000 goes through. The new edge is a clock set backwards. A stamp ahead of the current time, say finished 90000 with now 40000, must not be refused. Otherwise someone whose clock jumped back would be unable to search until real time caught up with the stamp. The refusal check probably has to clamp a negative elapsed time to "no wait"; I'll confirm that where the seconds left are computed. The test case pins the behaviour either way.

In the refused branch the stored stamp must stay at the old value, with no search sent and the list hidden. In the allowed branch exactly one search reaches the site and the stored stamp becomes the injected now. Reading the stamp back from the folder, rather than from memory, is what proves it is actually persisted per source.

The loop reuses the same program folder across cases, so each SetLastSearch overwrites the previous stamp, including the one left by a successful search in the preceding case. That is what I want. I should just make sure the fixture gives each test a fresh folder, so a stamp from one test does not leak into the next.